Field Raid misbehaves in several small ways that are hard to notice. When several soldiers win their shot roll in the same update, only one shot is fired, yet the others still play the shot sound and hold their aiming pose. Holding fire while carrying a flag arms the fire latch even though nothing is shot. Shot, pick-up and delivery checks seem to share one box rather than each having the width and height the rules give them. The same seed can replay differently because the order of random draws depends on the compiler. Each should behave as the rules say.

Today, in the test for one shot per update, each soldier that wins its roll seems to go through its firing routine, and the shot record is only claimed by the first of them. The test counts shotsOf(2), so it passes even when two or three soldiers play sound 21 and enter the aiming pause in the same update. Only one of those sounds matches a shot that actually exists. The rule I want is that a soldier which finds the free record already taken this update does not fire at all: no sound and no kPause of 12. So the test should count played(21) and the soldiers in pause 12 on every update, allow at most one of each, and also require more than 20 shots over the 400 updates. That last check stops a fix from passing just by never letting anyone fire.

The carrying test assumes that fire held with a flag arms kFireLatch. That is wrong. The latch exists to stop a held button from firing again, and a player carrying a flag cannot fire, so holding fire should leave the latch at 0. A new field probably starts with the latch set, so that a press carried over from the menu does not shoot. That means the test has to clear the latch first, or else it would be checking the starting value and not the effect of the carried flag. It also has to move the player to kPlayerX -300, because at the spawn point the home base would take the flag on the first update, and then the shot would really be blocked by something else. Releasing fire should still clear a latch left from an earlier shot, so I set it to 1 by hand before the release and check that it opens.

For the boxes, the rules describe three shapes. Shots are narrow and tall, hitting within 0.3 of a tile across and 0.5 down. Picking up a waiting flag uses a wide, flat box of 0.5 by 0.4. Delivering a flag uses a square box of 0.5. I probably have one shared distance check at the moment, or boxes with the axes swapped. A table-driven test can place a probe just inside and just outside each box in width and in height, plus a diagonal inside each box. It should rebuild the fixture for every case and clear the waiting flags with marker 1 first, so that the only flag the pick-up case can take is the one it places. The kinds of checks differ: lives for a player hit, kState for a soldier hit, kCarrying and the marker for a pick-up, and kDelivered and the base marker turning to 3 for a delivery.

The random order problem comes from calls where several Rnd() values are passed as arguments to one function. C++ does not fix the order in which arguments are evaluated, so one compiler can draw the angle before the colour and another the reverse. The fix is to draw each value into a local variable first, in the order the rules list them. For sparks that order is kind, colour, angle, speed. For a soldier's cry it is the sound, then the rate, then the volume.

To test this I need to replay the generator without disturbing the game. The helper drawsFrom saves Seed(), sets the seed it is given, takes n values, and restores the saved seed. For each spark, the test then looks for a window of consecutive draws that reproduces it, with positions matching to within 1e-3. It computes the kind and colour with the same floor rounding as p_Rand. It computes the position after one move as sin times speed for x and minus cos times speed for y, starting from the player's position. All 32 sparks have to match. For the cry, the test reads the sound trace for the play, rate and volume calls and requires that three consecutive draws produce exactly those values.

The test file also needs the vector header for this.